The controls description never names the played thing's own layout: until now it always comes back empty, so a scene with a played mover is reported as "stick" or "remote" and never by the layout the player module knows. Describe should report the played thing's real layout. Telling a stick scene apart should also still work now that the played thing's state moves into the space.

Today playedLayout ignores the scene and returns null, with a comment saying the movers will name it later. So describe never takes the played branch. It falls through to "stick" when scene->steered is nonzero, and otherwise to "remote". The played thing's block is moving into Space so a snapshot carries it, and the player module now owns it. So playedLayout can ask player::layout(scene) and return null while nothing is played. I pull in the player header for that and keep the null contract, because describe still guards on played != nullptr.

Space now has two fields. steered becomes the steered character chosen among characters with "control", and padMoved holds what the old per-tick steered meant: the entity the pad moved this tick. The stick fallback must therefore read padMoved, or it would start reacting to the persistent character choice. The existing test that sets padMoved to fnv1a("thing") and expects "stick" pins this down. A further test should check that a played entity with a layout gets its layout quoted. Whether player::layout tolerates a fresh, reset scene still needs a look.